The journal code under core/journal has grown into one flat folder, and everything goes through a single JournalDatabase class. That class opens the local SQLite journal file and also connects to the lab server, with open and openServer on the same object. Because of this, a reader such as the history view cannot tell which kind of source it holds. File access and server access are also mixed in one place. I want the journal split by role: reading, local storage and server. I want a local file connection kept apart from a server connection. The journal file's behaviour should stay as it is.

Today these tests open a journal by building a JournalDatabase and calling db.open(path, JournalDatabase::OpenMode::Read or Write). They then pass that object to JournalHistory, VerifyJournal, or a raw QSqlQuery over db.database(). The same class has openServer for the lab server, so local and remote access share one type. That shared type is the need. The command-line tool's openSource fills in a JournalDatabase reference and returns bool. It never says which backend it ended up with, and ServerSchema::Check has to accept that same mixed type.

The wider move splits the concept. A SqliteConnection holds the local file, and a ServerConnection holds the lab server. Both are JournalConnection, which is what readers like JournalHistory probably take. Setting up the local file's schema becomes JournalSchema::Open(connection, path, mode). That step no longer belongs to the connection object, which keeps SqliteConnection a plain SQLite handle. I could give SqliteConnection its own open that also runs the journal schema, as the old class did. But the server side already follows the same pattern: ServerConnection::open plus ServerSchema::Init and ServerSchema::Check. Mirroring that with JournalSchema keeps the two sides symmetric. The files also move into subfolders by role. CsvExport, JournalHistory and JournalVerify go to read. Journal, JournalLocation, JournalSchema and SqliteConnection go to store. ServerSchema, ServerConnection and JournalForwarder go to server. RunHistoryModel leaves core and RunChart leaves ui/controls for ui/history, next to CHistoryDlg.

For this test file the work is mostly mechanical. The include paths change to the read and store folders, and JournalSchema.h is pulled in. Every place that built a JournalDatabase and called open now builds a SqliteConnection and calls JournalSchema::Open with SqliteConnection::OpenMode. The Exec helper keeps using db.database() for its QSqlQuery, so SqliteConnection still has to expose database(). The locked-journal case calls locker.begin() to hold a write transaction, so begin() has to stay on the connection as well. The second-writer check reads PRAGMA journal_mode and still expects wal. So JournalSchema::Open in Write mode must still switch the file to WAL, as the old open did. I check that before trusting the test.

Edge cases are where behaviour could drift. The below-file setup points at a path beneath a plain file. The locked setup holds a transaction from another connection. Both rely on the open and write errors, openError and writeError, staying the same JournalResult::Error values now that the schema step is a separate call. The Read-mode opens in the history, verify and recovery tests must still refuse to create a missing file. They must also report the same failures. Whatever JournalSchema::Open does on a read-only open should match the old JournalDatabase::open.

Outside this file, the command-line tool's openSource now returns a std::unique_ptr<JournalConnection>: a ServerConnection, a SqliteConnection, or null. Each caller checks for null and keeps a reference to the object. The main-window test, the benchmark's HistoryQueries and the history dialog test make the same swap. The PostgreSQL admin setup uses ServerConnection::open. The build lists need the new paths, and any other includes of the old flat paths still need a look.

The tests should pin down that nothing a user sees has changed. That covers the verify row count of 7, WAL mode for a second writer, the open and write error codes for the broken-path and locked cases, and run counts and recovery after concurrent writers. All of it should now go through the split connection types.